The socket tests each set up their own temporary config home by hand and each repeat the same code to pull the "data" array out of backend test-hook replies. That boilerplate should live in one shared place, so every test gets isolated user folders and hook data the same way.

Today TestMyAppSocket owns a QTemporaryDir home_ and points XDG_CONFIG_HOME at it in initTestCase. Its sockets() helper calls backend_.hook("GET", ...) and unwraps toObject().value("data").toArray(). TestSessionSocket does the same thing with its own private hookData. This is duplicated setup, and it is easy to get wrong: the env var is only set in initTestCase, after backend_ is already constructed, and any other user folders besides the config home are left alone.

I'll move the isolation into a test::TempUserFolders member from apphost.h and the unwrapping into TestBackend::hookData. The folders_ member is declared before backend_, so the user folders are redirected before the backend exists and stay that way until it is destroyed. The qputenv call and the QTemporaryDir include can then go. sockets() becomes a thin call to backend_.hookData. Whether TempUserFolders covers everything that XDG_CONFIG_HOME covered, including saved preferences and the token, still needs a check. The existing assertions, such as an empty socket list and a count of one, should keep passing unchanged.